The custom EQ drawer's Q and frequency sliders can settle on values finer than their labels show. The Q label shows two decimals, but the band can keep a Q that sits between tenths, and a frequency can hold a fraction of a hertz. Every slider input (drag, arrow, wheel, Page key) should land exactly on the Q tenth or the whole hertz the drawer displays. Then what the user sees is what the band stores and plays.

Right now setupControls gives qSlider only a range, kMinQ to kMaxQ. bandTapped gives frequencySlider only the band's minFrequency to maxFrequency range, then sets the value. Nothing ties slider input to a step, so a drag or key press can give a Q like 0.83 or a frequency like 799.5. The panel side is moving to snapping stored values onto the shown step. The export fade slider and the reverb sliders gain label steps as well, so the drawer's sliders should use the same mechanism. Snapping only at storage would leave the slider thumb and the label disagreeing with the band until the next refresh.

So I give qSlider label steps of kQLabelStep, with an arrow or wheel notch being one step and a Page key five. The frequency slider's steps depend on the band, so I set them in bandTapped after setRange and before setValue. There the arrow step is the number of whole-Hz steps in roughly a hundredth of that band's range, computed by platform::stepsInAHundredth, and a Page key is ten of those. Narrow bands probably come out at one step per arrow. Tests should pin that each input lands on a tenth of Q and a whole hertz, and that the arrow step scales with the band's range.